In this evolution test file, the struct that describes one entry of a block's layout is called `Spec`. Its variables are named `spec`, and the random generator's helper is `AnySpec`. The name sits badly next to the rest of the vocabulary. The file calls a whole layout a `Description` and talks about "entries" throughout, for example in the comment saying the block holds "the entries it was last laid out for". "Spec" reads like a whole specification rather than one item in it. The test should use one consistent word for a single element so it is easier to read and to talk about. Its behaviour must stay exactly as it is.

Today a `Description` is a `std::vector<Spec>`. Each `Spec` carries a `Kind`, a default `number` (used for a number, a colour or a combo item position), a default `text` and a `ticked` flag. The `Spec` values feed `Json` to produce the editor's JSON, feed `DefaultOf` to produce a `Value`, feed the saved list in the fixture, and come from the builder helpers `Text`, `Number`, `Colour` and `Box`. The random generator makes them through `AnySpec`, and `AnyDescription` and the model test loop call it. Nothing about this is wrong in behaviour. The problem is only in the words: the comments and the surrounding code already speak of a layout's "entries", and that is the better name for the per-element type.

I will rename the struct to `Entry`, keep `Description` as the vector alias over it, and rename the parameters and loop variables from `spec` to `entry` so reading the code doesn't require translating between two terms. `AnySpec` becomes `AnyEntry`. It is a member of the random-run helper, and its call sites are in `AnyDescription` and in the append, replace and insert branches of `ModelOfEditsSavesLoadsAndEvolutions`, so all three branches need updating together. The field names `kind`, `number`, `text` and `ticked` stay as they are, because they already describe what they hold.

I considered a more general name such as `Item`, but `items` is already the array of combo box strings ("a", "b", "c"), and reusing the word would cause confusion inside `Json`'s choice case. `Control` or `Widget` would suggest a UI object rather than a default description. `Entry` matches the existing comment and does not collide with anything I can see here. Still, I should search the project for other uses of `Entry` in the same namespace, in case a header introduces a clash. A local `using Spec = Entry;` alias for compatibility would only keep both words alive, and this is a test-local type, so I won't add one.

A few spots need care. Brace initialisation of the aggregate, as in the builder helpers and `AnyEntry`, depends only on field order, which does not change. `Description(count, Box(false))` in `Checks` keeps working because `Box` still returns the element type. The `Json(const Entry&)` and `Json(const Description&)` overloads remain distinct, since one takes the element and the other the vector. The range-for in the fixture's save step pushes `{StoredAs(entry.kind), DefaultOf(entry)}`, so the new variable name has to be used consistently on that line.

Beyond this file, I need to check whether any other test source or shared helper refers to `Spec` or `AnySpec` by name. If one does, it must be renamed at the same time or the build breaks. I expect the type to be local to this test, but I should confirm that rather than assume it.

No new test is needed, because this is purely a rename. The existing suite is the check. The evolution fixtures and the randomized model test should compile and pass with the same figures for appends, removals, kind changes and inserts as before. The random stream should be unaffected because the calls to `Below` and `OneIn` keep their order. If the run is seeded deterministically, its outcome should be identical.